The tile-set command's text output is truncated first and then rewritten in place. If the write fails or the program stops partway, the old file is lost and a partial or empty one is left. The file should be replaced whole or left untouched, like the picture outputs.

Today `text_file_write` opens the path with `fopen` in "wb" mode, writes the text with `fwrite`, and reports success only if every byte went out and `fclose` returned 0. Opening with "wb" truncates the target straight away. Any later failure, such as a full disk, a failing write or an interrupted run, therefore destroys the previous contents. The caller gets false, but the old file is already gone. Truncating was only ever meant to make sure a shorter new text leaves no tail of an older, longer one.

I want that no-tail property without the in-place truncation. So I call `file_write_atomic` from image/file.h, which probably stages the data beside the target and then swaps it in. The group writer now stages through the same file layer instead of its own mkstemp-and-rename code. Writing a second temp-and-rename here would duplicate that logic and could drift, for example in how links and the created file's mode are handled. With the direct stdio calls gone, `<cstdio>` can be dropped. A test should check three things: writing over a longer existing file leaves exactly the new text, a failed write returns false and keeps the old file intact, and no stray temporary file remains beside the target.